When the scrambled-file reader gives up on a file, it throws a bare runtime error carrying only a message. A caller cannot tell a damaged scrambled file from an unreadable one or a refused operation without parsing text, and cannot get at the offending path. The rest of the configuration and archive code is being moved onto the project's common error with a kind and a path. The scrambler's failures should join it: a cut-short file, or one that records no usable name, reports as damaged and names its source.

Today the scrambler has three places that throw std::runtime_error. RecordedFileName throws when the recorded name is empty, "." or "..". UnscrambleFile throws when the length byte or the recorded path cannot be read in full. UnscrambleBytes throws when the buffer is empty or shorter than one byte plus the length its first byte claims. Each message names the source in quotes, but that path is not available as a separate field, and nothing classifies the failure. The settings store, profile reader and archive rewriter now throw the shared Error in core/error.h, and FileError and the archive and entry errors now derive from it; it takes a kind, a message, a path and, where there is one, a reason. Callers will probably start branching on the kind, so a plain runtime_error leaking from here would not carry one.

All three failures describe the contents of a file that was opened and read, so ErrorKind::kDamaged fits. The message text stays as it is and the path goes into the new argument. In RecordedFileName that is the source argument, and in the other two it is scrambled_path or source. I am not adding a new exception type for the scrambler, since Error already carries everything needed. Failures to open or read the file still come from the platform layer, presumably as FileError, which is now an I/O Error. With the last use of <stdexcept> gone, that include goes and core/error.h comes in. The stray blank line in the anonymous namespace can go too.

Whether Error still derives from std::exception or std::runtime_error needs a check. If it does, existing handlers that catch std::exception keep working. A test should feed UnscrambleBytes an empty buffer, a buffer whose length byte overruns it, and one whose recorded name is "..". In each case it should assert that the kind is damaged, the path equals the source, and the message is unchanged.